When a write that changes the counting direction is cut off after the device got the new direction, the GUI console today shows only the disconnect messages. The operator is not told which counter reading went unwritten. The device may now hold it wrongly, so the console should name that reading so it can be set again.

The GUI test for disconnecting while an answer is awaited only covers a plain cut. There the console shows German messages 8 and 70. The CLI's WriteJob::requestFailed now checks result.sent and result.counterNotWrittenBack() and appends the note NoteCounterNotWrittenBack with the reading's text. The GUI should give the same hint. I extend this test so the window's console, not only the CLI, carries it.

The scenario first clears earlier faults and reconnects. It reads the settings and picks direction index 1, so the write goes LP, L_ZLW, SP, S_ZLW. The simulator is made silent on S_ZLW. The test waits until "RX S_ZLW" arrives, then clicks disconnect. The expected text comes from tavik7::renderMessage with the counter line edit's text in German. That keeps the test from hard-coding the wording, which is why it includes messagecatalogue.h. The note must come after messages 8 and 70. The GUI's disconnect handling probably still needs to emit it, and that code still needs a look.